When a folder sits where the setups file or its backup should be, loading treats it like a damaged file. It tries to read it, and may try to set it aside or report it as unreadable. The folder should be left alone and recognised as a folder. It should be recorded so the user can be told that nothing can be saved under that name.

Today MixSessionStore::load() walks path_ and backupPath(). For each one that QFileInfo::exists reports, it checks ownership and then reads it. A directory passes that existence check, so it reaches the read path and ends up counted as unreadable. The likely result is that it gets handed to code that moves bad files aside. But a folder is not a broken setups file. It belongs to the user, and its presence means a save cannot replace it. I'll first scan both candidates with isFolderAt, which uses lstat, so a link to a folder is not counted. Each folder I find goes into loaded.folders, and the per-file loop then skips those entries. Doing this before the loop means a folder at the backup's name is recorded even when the main file is read and the backup never would be.

UserNotices checks foldersAtStart().contains(path), so the store must expose loaded.folders, probably through SessionManager. A test should put a folder at each name and check three things: it is listed, it is not moved aside, and the other file still loads.